A tiny MIDI file, with a few notes held across an enormous delta, can make tie marking insert up to a million events into one track. Each track's tie events should stay in proportion to its own notes, so that small inputs cannot balloon memory and output size.

Today markTies gives each track a limit of the smaller of kMaxTieEventsPerTrack and whatever is left of the set budget. Those are absolute caps, so a track with three notes held across 2^28 ticks at division 1 can take six tie events at each of its 100,000 bar markers, 600,000 in all. I want a third bound that grows with the track's content: kTieEventsPerNote per real note-on plus kTieEventAllowance. The limit becomes the minimum of all three. Counting with isRealNoteOn keeps proprietary note-ons out of the count. An empty track still gets the allowance. The helper goes in the header so the tests and the bar-line step can use it.

Tests should pin the budget for 0, 1 and 17 keys. They should also check that a whole-set run on three held keys, six events per bar line, adds exactly budget / 6 * 6 events, stopping at the track budget and not at the bar markers.